The batch importer reports failures unevenly, and a folder that matches no files goes unnoticed. Each failing file or folder should produce one line of the form "quillbrook-import: FILE: what happened". A folder with no matching files should be reported and make the exit status 1, so scripts can detect it.

Today RunBatch's contract says the status is 1 when any error was reported or nothing could be saved. Folders are expanded by driving the add-folder command itself: CollectPaths queues the extension and the folder as dialog answers and calls PushButton4_Click. So when a folder yields nothing, nobody notices and the run carries on silently. I want to collect folder files directly by the same add-folder rules and compare the list count before and after each folder. If nothing was added, I report the path with a text made from the search pattern.

In the header I rewrite the RunBatch contract to cover the one-line failure format and the empty-folder status. I also declare NoMatchingFilesText(pattern), so the batch code and the tests share the exact wording. Likewise UsageErrorText(error) gives a wrong command line its two lines: the reason and where to read usage. Tests should pin down the empty-folder line, its exit status of 1, and that other files are still imported and saved.